Strings are written into JSON through a general JSON-dumping header that also carries reading helpers and ties into a full JSON library. We want string escaping split into its own small piece, so code that only embeds text, like the statistics error reply, stops needing that header.

Right now statistics_payload formats the Ok case by hand as a two-element array of the counts. The Err case calls records::dump_json on counts.error(), which pulls in records/json_text.hpp just to quote one string. The same header holds parsing helpers and, judging by other callers that pass nlohmann values to dump_json, probably drags in the JSON library too. Elsewhere json_text.hpp is being split into json_read.hpp and quoted.hpp, with writers moving off nlohmann. So this file should include records/quoted.hpp and call records::json_quoted on the error text. That fits the file, which already assembles its JSON with fmt::format.

The output has to stay the same. The Err reply is still {"Err":<quoted string>} and the Ok reply is untouched. The thing to check is that json_quoted escapes exactly like dump_json did: quotes, backslashes, control characters and non-ASCII text. A test should feed an error message containing a quote, a backslash and a newline, and confirm the result parses back to the same text under the "Err" key.